The video size setting check flags any value without a usable "WxH" form, such as "big" or "640x", as not a picture size. It then replaces that value with the profile's size. Such values should instead pass through untouched so the builder can ask its own question about the default or source size. Only real-looking sizes need range checking.

Today SizeProblem returns nothing early only for kAsSource. For everything else it looks for 'x', and when there is none, or either side fails TryParseInt, or a side is below 16 or above 8192, it reports "is not a picture size". So "big" and "640x" are treated as bad sizes and overridden with the profile's value. The builder probably handles a value that isn't "WxH" at all by falling back to the default or the source's size, so the check shouldn't get in the way there. I'll move the early return below the find. It will pass kAsSource, no 'x', 'x' first, or 'x' last. Only a value with text on both sides of the 'x' gets parsed and range-checked.

The edge cases shift. "640x" now passes, while "640xtall" still fails to parse and keeps its message. The existing test row for "640x" therefore changes to "640xtall" with the same message. I'll add a "big" row that stays "big" and has no message, pinning the pass-through. The "0x0" and "as source" rows keep their current expectations.